The impulse response lays the N − 1 sample period into N samples with a trailing zero. A response that starts just before sample 0 gets wrapped to the far end and split by that zero. The spectrum then shows a spurious break. The response should stay continuous across sample 0 in both the impulse-stimulus path and the MLS path.

In the stimulus == 1 branch of MeasureOnce, I scale the first s.size − 1 capture samples into h by kUnitPulse / kImpulseStimulus and zero the last sample. DeconvolveMls no longer lays out its period that way; it passes it to PlacePeriod with kMlsLeadRoom. Any energy at negative time, just before sample 0, sits at the end of the period, right against the appended zero. So the N-point transform sees a gap between negative time and sample 0. This matters more now because decimation reads each chip at an offset, kDecimationPhase, and kMlsLeadRoom's comment says the low-pass advances the capture by a few samples.

I build the period in a temporary vector and pass it to PlacePeriod with kMlsLeadRoom. That is the same helper and lead that DeconvolveMls now uses, so both paths put the zero in the same place. I don't keep a hand-rolled rotation in this branch, because that layout could drift from the MLS path. With s.size − 1 samples as the period, PlacePeriod's size check that impulse is period + 1 holds only if h has exactly s.size elements. I still need to check that. A virtual-lab test comparing the impulse path with the MLS path on a known device would pin this down.